When the app points to a particular scenario element, for example a validation message that names an economy target, the economy editor can open, but it does not select or focus that entry in its targets list. The user then has to find the entry by hand. The economy editor should open with the named target already selected, as other editors do.

TEconomyEditorForm has no way to accept an element target today, so the scenario editor can only open it bare. The scenario editor's routing is gaining a TEconomyEditorForm branch. That branch probably calls EconomyButtonClick with the target, and that call needs the form to accept the target and show it. TInterviewerEditorForm faces the same need. For a form that is a single list, the shared ElementEntries::ShowInList helper seems to be the pattern: it takes the form, the list widget and the target. I'll add a ShowElement(const TElementTarget&) that hands ui->TargetsListBox to it and include the ElementEntries header.

I don't write the deferral-until-shown or the select-and-focus logic here. I'm assuming ShowInList already covers that, and I still need to check it. The header has to declare ShowElement, and it probably needs a forward declaration or include for TElementTarget. A test should open the form with a target inside one economy entry and check that this entry's row is current and the list has focus. A target that matches no entry should leave the list focused, with nothing wrong selected.